The sign-in screen tests read the saved-account rows by walking the screen reading themselves and checking which rows sit inside the login list. That walk duplicates reader logic, and the driver gives no way to ask for rows inside one list. Tests should be able to ask for exactly that directly.

Today `listRows` returns nothing when the `LoginView::kTestId` view is absent. Otherwise it finds that view and loops over the top-level `app.read().elements` only. It keeps each row whose view is a descendant of the list and glues its texts together with no separator. `ScreenReading::rows()` already collects rows, and it recurses into children and joins texts with " | ", but it cannot be limited to one view. So I am giving `collectRows` an optional list view: null means every row, otherwise only rows whose view descends from it. On top of that I am adding `rowsWithin` on the reading and `rows(locator)` on the driver. The driver method throws from `find` like the other lookups, so the helper keeps its `exists` guard to still return an empty vector.

Two behaviours shift, and tests should pin them. Nested rows inside the list are now found. Row strings now use the " | " join. Any expectations in this file that compare against `listRows` output probably need a look for that separator. Rows outside the list must still be excluded.